Hand-edited files like tav.json and cards.json lose data when the app writes them back. Keys a record has that the app does not model, values past the third in array records, and card groups without a label or links without a URL are all dropped. A person's notes and unfinished entries should survive a round trip unchanged.

Right now the readers pick out the fields they know and ignore the rest. requireTriple says anything after the third value "is not read", and the existing test even states that the bill's fourth element is gone after a write. ProjectCard::fromJson calls removeIf to drop label-less groups and url-less links. Since toJson rebuilds each object from modelled fields only, anything else vanishes on save. I want a record to carry its leftovers and hand them back on write. The shared helpers for that belong in this header next to absent and numberValue, so that every reader of a hand-edited file can use them.

The helpers are unknownKeys, which copies the object minus the known keys, and two withUnknown overloads. The object one appends carried keys but never overwrites the record's own fields. The array one appends the carried tail. A QJsonObject is enough for carried keys, though it does not keep the order the keys were written in. Unusable groups and links need to be set aside as written rather than deleted. The structs need extra fields. Tests should pin the carried tail and keys, and show that own fields win over carried ones on a clash.